The Inno and NSIS listings each build the "paths left out", "row cap reached" and "out of memory" warnings themselves. Neither warns when the row bounds ran out of memory, so such a listing comes back cut short with no explanation. Both listings should report every bound that was reached, the same way.

Today `inno_listing` and `assemble_nsis_listing` each read `long_paths()` and `capped()` from `RowBounds` and push the matching warnings. Each then pushes `memory_warning` only for its own reader's flag or for `account.memory_refused()`. Inno uses `info.tables.short_of_memory` and NSIS uses `NsisWalkStop::Memory`. Neither one looks at the bounds' own `out_of_memory_` flag. That gap is the bug, and copying the missing check into both places would keep the duplication that let it happen. So I am moving all three checks into one `RowBounds` method. It takes the warnings vector, the account and a `short_of_memory` flag from the caller. The memory warning stays a single entry however many of the three conditions hold.

The accessors `capped()`, `out_of_memory()` and `long_paths()` go away, so any other callers need a check. In NSIS the script-text warning now comes before the long-path and cap warnings. Tests should pin down four things. A listing whose bounds alone ran out of memory gets the memory warning. When several memory conditions hold at once, it appears only once. The long-path and cap warnings still appear. The new NSIS order holds.